On Windows, the command line refuses to write PNG files ("PNG output is not available in this build"). The C API there also returns no PNG bytes, and PNG-compressed icon images cannot be drawn. Windows users should get the same PNG output and decoding as Linux users, using the system's own codec so that no libspng has to ship. When the codec cannot be used, the error message should name which codec failed.

Today PngOutputProblem first asks PngLibraryInThisBuild, which is false on Windows because png_library_absent.cpp has no way to reach libspng. On Linux it then tries Png() and reports that libspng (package libspng0) cannot be loaded. WriteGroupAsPng calls imaging::WritePng with platform::SystemPlatform(). I want Windows to encode and decode through WIC and Linux to stay on libspng. The caller should not branch on the build. Instead I will ask a codec-neutral imaging header for the problem text and the codec's name, and build the message from both: "PNG output needs <codec>, which cannot be loaded: <why>". That means PngLibraryInThisBuild goes away in both the linked and loaded variants. The png_writing and render header comments also need to describe WIC's failures: kCannotEncode carries the HRESULT, and decoding gets a new RenderFailure, kNoPngCodec, with its text. I will also switch the write to go through CommandPlatform() instead of SystemPlatform directly, probably so that the command line's platform can be substituted.

The two codecs have to agree pixel for pixel. The tests should check that encoding produces 8-bit, non-interlaced RGBA according to the IHDR bytes. They should also check that every colour type icons use decodes to the same straight RGBA. That covers palette, grey and RGB with tRNS applied, grey with alpha, 1-bit grey, and 16-bit reduced to 8 bits, with gAMA left unapplied where it is present. Test PNGs should be built by hand rather than by our own encoder, so a corrupt-pixel case does not depend on either codec. The C API test should stop expecting TESVAROV_NO_PNG_LIBRARY on Windows.